In the data-entry window, several parts of a page drift off the record being shown. After sorting teachers, rooms or groups, or after running the add-teachers, add-rooms or add-groups wizard, the list reloads, but the editors and assignment grids next to it can stay on the old record. A grid that already has the focus when its page opens is not treated as entered. The subject-names grid refuses inserts and deletes under a solution without saying why. Print stays enabled on the comment page, where nothing can be printed. Each part of a page should follow the record shown and behave the way its controls suggest.

Today Reorder commits the tab, refills it and then reloads only the list grid. It picks that grid by name from the tab. The wizard handlers (BAnadirProfesClick, BAnadirAulasClick, BAnadirGrupoClick) also stop at a Reload. TabShow is what builds the page: it reloads the list, its editors and the grid of the current record's assignments. After a reload, the list alone is rebuilt, and neither its editors nor the assignments grid are rebuilt around whatever record the table now stands on. I'll add a FollowCurrentRecord(tab). It runs TabShow and RefreshPreferenceEditor, but only when that tab is the active one, because an inactive page sets itself up when it is shown anyway. I'll call it from Reorder and from the wizards. Reloading each detail grid by hand at every call site is the obvious alternative, but it would duplicate TabShow and drift from it.

Focus is the second gap. PageControlChange ends in setFocus(), but the page may already have given focus to its grid before that grid was set up. Clicking into a widget that already has focus doesn't move focus, so FocusMoved never runs for it. Calling FocusMoved(QApplication::focusWidget()) at the end fixes that. PageControlChanging should also clear findList_ next to hiding formBuscar_, so the find dialog can't point at a list from the page being left. On the comment page, TabShow turns off SpeedButton9 and MImprimir. The next PageControlChanging turns MImprimir back on, but SpeedButton9 still needs a look to confirm it comes back too. DBGridNomAsg gets an InsertDeleteRefused handler that calls RefuseReorderUnderSolution, the same as the entity lists.

Tests should cover these points using the example school:
- After a sort and after each wizard, the editors and detail grids show the list's current record.
- A refused insert under a loaded solution explains why and leaves focus on that grid.
- Print is disabled on the comment page.
- A grid focused on page entry counts as entered.